When the app takes a screenshot in FACTORY mode on a small screen, the factory area can fall outside the scrolled view, so the picture misses it. The screenshot in FACTORY mode should show the factory area, so screenshots are useful on laptop-sized screens too.

ScreenshotAndSummary processes pending events, grabs panel_ into a pixmap and saves it as PNG. The panel's groups now sit inside a scroll area, reachable through ContentArea(), and the window is sized to fit its screen. The user area comes first and the factory area is laid out below it. On a short screen the scroll area opens at the top, so in FACTORY mode the grab shows the user groups and leaves out the factory groups the picture is meant to show.

My fix: when settings_.operatingMode is kModeFactory, set the vertical scroll bar to its maximum before the existing processEvents and grab. Processing events afterwards lets the scrolled view repaint before the grab. Where everything already fits, the maximum is probably zero, so nothing moves. USER mode keeps the top position, which holds the user area. I need QScrollArea and QScrollBar includes. A test could check that in FACTORY mode on a small screen the factory groups are inside the viewport when the grab is taken.